Starting the main window has no settled startup sequence. When it first comes up, it should load the saved options and window placement, and count this start. It should show the splash screen and open the introductory help topic, but only the very first time the program is ever started. It should also load a project file given on the command line, even if the argument has stray spaces around it. The window should remember where it was when it closes. All of this should happen once per window, not every time it is activated, and a test should cover the whole sequence.

The main form can already be built, load projects and show its link tree, and the splash and options dialogs exist. What I need is one clear place that runs the startup work the first time the window is activated. Today that work is probably scattered or missing. The test should drive it the way a real start does. The settings location comes from the TRAWLONIX_SETTINGS environment variable, so the test can aim it at a temporary file and seed that file with a SettingsStore.

I want a FirstActivation method on TTrawlonixMainForm, plus an AutoActivate switch so tests can turn off the automatic call and invoke it directly. A ShowSplashAtStart flag lets the second window skip the modal splash. I would rather not push all this into the constructor. The splash is modal and needs the window to exist, and the help topic should open only after the form is shown, so an activation step is the natural fit. The constructor still takes the command-line argument and restores placement. The test expects pos() to be (33, 44) straight after construction, before any activation.

There are several edge cases. The project argument is padded with spaces, so it has to be trimmed before loading. The run counter decides whether the first-start help topic appears. After the first start, Runs must read "1" and the help window's source must end in "10000.html". A second window built against the same settings must not reopen that topic. The test resets the help source to index.html first and checks it is unchanged afterwards. Calling FirstActivation twice on one window must be a no-op, which the test checks because the modal answerer still reports exactly one splash handled. Options loading must reach the options dialog's MaxThreads (7) and the ShowLinkStructure flag, and with that flag set the LinkTree should be enabled.

Other parts need attention too. The form's close handling has to write Placement Left and Top back to the settings store. The test also needs ui::HelpWindow to return the shared help browser so it can inspect its source. I still need to check that the help window is a single shared instance rather than one made per call. The second window has no command-line argument, so Loaded must stay false for it.

The test should pin down all of these. Placement restore happens at construction. A single splash shows, is the form's SplashDlg, and is accepted by the answerer. MaxThreads, ShowLinkStructure and the tree's enabled state are applied. The trimmed command-line project is loaded. The run count is saved. The first-start topic appears only on the first run, and repeated activation is ignored. Closing after a move stores the actual pos() coordinates, compared against the window's pos() since the window manager may adjust them. Finally the test restores TRAWLONIX_SETTINGS to the shared settings file so later tests are unaffected.